When Quick Connect exposes an external Minecraft server that runs the Simple Voice Chat plugin, the voice UDP port is forwarded, but the plugin never learns its public address. Players then cannot join voice chat through the tunnel. The server's voice-chat configuration should be given the public address of its voice port.

Today quickConnectTargetsForGame turns the detected GameStatusEvent into targets, and its AdditionalPorts are forwarded along with the game port. Nothing uses that status to pick out which extra port is the voice one. To write voice_host into the plugin's properties, the caller first has to find that port. I'll add a small helper beside the target builders, externalVoiceChatPort, and declare it in the header. Only UDP entries count, compared case-insensitively. Among those, the first port that is either 24454 or has "voice" in its lowercased label wins. If none matches it returns nullopt, so servers without the plugin are left alone. I'm keeping this as a pure function of the status rather than folding it into the exposure code, so it stays easy to reason about and to reuse.

The QuickConnect side should call it only for non-manual Minecraft profiles, and write the configuration only when WorkingDir is not blank. A write failure should be reported on the result without undoing the exposure. The test should cover three things: the written voice_host, with other keys like max_voice_distance preserved; no restart flag when the address is unchanged; and an unwritable config that leaves the game still reachable.